The horn rotor's primary per-sample routine has grown into one long function. It loads its parameters, checks the cached lane gains, runs the beam law, the glide steps, the ray delays and filters, the static ray, the z-axis sums, the voicing cascade and the motor noise, all in one place. It is hard to read, review or profile one stage at a time. The drum rotor needs the same treatment. I want the routine split into clear stages, with the output bit-for-bit the same and no loss of speed. Some stray blank lines near the setters should also go.

Today `HornRotor::primaryKernel<W>` does everything for one sample in a single body. It services pending work and starts the cascade history. It steps the motion, writes the input and decides the control rate. It loads fm, am, clip, reflection and w7, and builds a 15-entry key so it can call `refreshLaneGains` only when something changed. Then it runs four numbered passes over the packs: beam law, setBeams at control rate, glide steps, and delay/level/filter/smoothing into a local `out`. After that come the static ray, the fixed-order ray sum, the z-axis reads, the cascade finish, the output gain, the noise and the ring advance. Passing values between these stages means a long list of locals: active, m, step1, step2, out, and the loaded scalars.

I will split it into four steps: start, beams, rays and finish. A per-sample frame struct, declared in the header, carries the state that crosses from one step to the next. The struct holds control, fm, am, clip, w7, r2, the per-pack masks, m, both glide-step arrays and an aligned out buffer. `primaryKernel` becomes a four-call sequence over a local frame. Every step stays `[[gnu::always_inline]]`, so the compiler should still see one body. The reason the packs are interleaved step by step is so that their dependency chains overlap. That order must hold: every pack finishes a step before any pack starts the next. Inlining keeps this true, so I don't expect a cost.

I could have kept the locals and only added comment headers, since the numbered comments already hint at the layout. That would not let each stage be read or profiled on its own. Passing a dozen parameters through function arguments would be messier than one frame. The key comparison also becomes its own small helper, `refreshLaneGainsIfChanged`. It builds the same 15 values in the same order, including the trailing 1.0, so the caching behaves the same. One detail needs care: reflection_ is still loaded in start to compute r2, and the helper loads it again for the key. Between those loads a parameter write could make the two values differ. If that happens, the gains refresh from the newer value while r2 uses the older one. This is a harmless one-sample mismatch of the kind the atomics already allow, but I should note it.

The arithmetic must stay the same. The ray sum keeps its fixed bracketed order for any W. The level clip uses `select(level < clip, …)` in the packs and `if (level < clip)` for the static ray. The smoother keeps the rule that only reflected lanes with nonzero coefficients keep state, and inactive lanes still output zero. The static coefficient still refreshes only on control-rate samples. The noise still runs after the cascade so that it overlaps with it. The `at` lambda goes away in favour of calling `lanes_.at<W>` directly, and I add brief comments giving the recurrences.

The drum rotor's kernel gets the same shape with its own frame. That frame holds r, split, k0, k1 and four weights, with a single direction bank step array. Both headers declare the frame and the four step templates next to `primaryKernel`. The `PrimaryFrame` members use `kBeamRays / W` and `8 / W` packs respectively, which matches the old local arrays.

For testing, the main thing to pin down is identical output. A test should render a fixed input through the horn and drum at each pack width the build supports, and compare the result sample for sample with reference output from before the split. The test should cover control-rate samples, changing weights and reflection mid-run so the gain refresh fires, and a clip level that engages. Existing tests that compare widths against each other should keep passing unchanged. A quick benchmark is also worth running to confirm the inlining held.